The HTTP client's GET follows redirects on its own, so a web host that points elsewhere gets another host's answer counted as its own. The caller should instead see the redirect as a plain answer and decide what a status other than 200 means. The request's time limit should also run on the project's shared time-limit mechanism, like other waits now do.

Today `HttpClient::get` builds a `QNetworkRequest` with Qt's default redirect handling, so a 3xx is followed before the caller sees anything. I set `RedirectPolicyAttribute` to `ManualRedirectPolicy`, so the 3xx status and headers reach the caller, which already has to judge non-200 answers. Callers that relied on redirects being followed probably need a look.

The time limit is done by `qCoro(...).waitForFinished(limit)` and an abort when it returns false. Other waits, such as the sign-in result wait, are moving to the shared `TimeLimit` from the time service. I do the same here: a `TimeLimit` whose `expired` signal aborts the reply, then an unbounded wait for finished. That wait is skipped if the reply has already finished. Aborting makes the reply finish, so the wait always ends. Afterwards `hasExpired()` decides whether to throw the `TimedOut` `HttpError` with the same message as before. A test should check that a 3xx comes back unfollowed, that a reply that never answers is aborted and reported as timed out once the limit passes, and that an answer within the limit is returned normally.